The interface language and the hidden-word level are kept as bare strings ("E"/"D", "1".."4"). Any other value slips through and is silently treated as English or as some level. The settings record should hold a real language and a real level, so that a typo cannot compile. ChooseLanguage and its tests should then speak in those values.

Today ChooseLanguage reads the "Language" option as a string. If the value is neither "E" nor "D", it opens fmLang and reads the option again, then returns "D" or, for anything else, "E". LanguageSwitch::Apply likewise compares against "D", and Settings holds Language and Class as strings. So every caller repeats the letter convention, and a wrong letter compiles. I want an enum for the interface language that has an explicit not-chosen state, plus a typed level in Settings. The letters stay only at the storage boundary, in a language read/save pair next to ReadSettings and SaveSettings. I keep the stored letters unchanged so existing databases still read correctly.

ChooseLanguage keeps its behaviour. If nothing valid is stored it opens the window, and afterwards it falls back to English. That fallback covers the window being closed without OK, in which case nothing is written and the question comes again at the next start. The tests in this file should compare against German and English values, and they still check the stored "D" and the empty row. The fixture, the options tests and the settings-operation generator all have to move to the typed values as well.